Result rows keep only the texts they showed when recorded: the average OD, the value and the judgment. Reading them back means parsing those strings again, and the judgment words for suspicious and error are in whatever language was active at the time. The record depends on display formatting instead of holding the numbers and the judgment themselves. Rows should keep their values, with the texts built when shown in the current language. Existing records must read back as before, their fingerprints must still verify, and the trail check must flag stored values that disagree with the stored texts.

Today `ResultRowRecord::ToWrite` stores `row.AverageOdText()`, `row.ValueText()` and `row.judgmentText` in the `average_od`, `value` and `judgment` columns. `Finish()` rebuilds the row through `ResultRow::FromTexts` and then copies concentration, flag and dilution back in. That makes the formatted text the record. The words for suspicious and error go through `Translate`, so what ends up stored depends on the language the program ran in. Every read also re-parses strings whose shape the program once chose for display.

My plan is to add four result-row columns at a new schema version, `kValuesSchemaVersion`: `average_od_number`, `value_number`, `value_unit` and `judgment_key`. New rows write empty texts. The judgment goes in as a stable key ("negative", "positive", "suspicious", "error") through a small table used in both directions. `JudgmentText` makes "+", "-" or the translated word on read. I round the numbers to what the row showed, four decimals for the average and two for the value, using `RoundFixed`. That way a row reads back exactly as the records have always returned it. Non-finite or missing numbers pass through unrounded. `value_unit` is written only when there is a value.

The hard part is the revisions already recorded. Their fingerprints cover the columns that existed then, and the trail is append-only, so I cannot rehash them. I add `content_version` to experiments. It is NULL for old revisions and read as `kTextsContentVersion`, and new revisions write `kValuesContentVersion`. The hashing side then leaves out, for version 1, every column added after `kValuesSchemaVersion - 1`. For that I need a `Pick::AddedLater` mode in `Names` that selects columns with `since` greater than the version, where the usual picks select columns up to it. `Verify` chooses the experiment and row column sets per revision by its version.

I could keep `Finish()` as a second read path for old rows. I would rather fill the new columns once in SQL while upgrading, so there is a single way to read. `FillValuesOfShownTexts` reproduces the old parsing:
- In SQLite a number is a text made only of digits, dots and signs that contains a digit. That check is done with GLOB, while PostgreSQL's regex asks for an optional leading sign, digits and at most one dot, ending in a digit.
- A trailing "%" is stripped into the unit.
- A value that is neither empty nor a number makes the row an error.
- "+" and "-" map to positive and negative, and any other non-empty judgment to suspicious.

The fill targets only rows whose experiment has a NULL `content_version`. In SQLite the `result_rows_no_update` trigger has to be dropped and recreated around the update. In PostgreSQL the owner who upgrades passes the append-only trigger.

Because these filled values lie outside the old fingerprints, someone could change them without breaking the hash. `ValuesDifferFromShownTexts` builds the condition that the stored values differ from what the texts give, with a null-safe comparison: `IS` in SQLite and `IS NOT DISTINCT FROM` in PostgreSQL. `Verify` then reports the order and revision of any such row. The header comments and the `ResultRowRecord` description also need updating now that `Finish` is gone. Callers of `Finish` elsewhere probably need removing, which still needs a look.

Tests should pin down several things:
- A new row round-trips with its rounded numbers, unit and judgment key, and its judgment text follows the current language.
- An old database upgrades so that each shown-text shape fills the expected values. That includes "12.5%", an empty value, a non-numeric value giving an error, and each judgment symbol.
- Old revisions still verify after the upgrade, and new ones hash every column.
- Tampering with a filled value in an old revision is reported by the check, while an untouched database passes.